Text pasted from some sources arrives decomposed: a base letter followed by a combining accent. Amounts are also often grouped with narrow no-break, figure or thin spaces. Today the UTF-8 to CP1250 conversion turns these into '?'. "Różnych" becomes "Ro?z?nych", and amounts break even though CP1250 holds the composed letter or a suitable space. Only characters CP1250 truly lacks should become '?'.

Today toCp1250 goes straight to the platform converter. On Windows that is narrow(widen(utf8, CP_UTF8), 1250). Elsewhere it is an iconv Converter from UTF-8 to CP1250. Neither composes, so a combining acute or dot above has no CP1250 byte and falls to '?'. The same happens to U+202F, U+2007 or U+2009, which CP1250 also lacks, though it has the no-break space 0xA0 and the plain space. The fix belongs before the codepage step and should be the same on both platforms. So I rename each platform's function to convertToCp1250 inside the anonymous namespace and define toCp1250 once, outside the #ifdef. It first runs composeForCp1250 from text/composition.h, but only when mayComposeForCp1250 says the input could need it. Plain ASCII and already composed text then pay only the mayComposeForCp1250 check. I prefer this to Qt's NFC, because the core must not depend on Qt and a full NFC would still leave the spaces untouched.

Edge cases the tests should pin: a letter CP1250 lacks (à) keeps the letter and gives '?' for the accent. A leading accent, a second accent, ó followed by an ogonek, and a cut UTF-8 sequence each give '?'. Narrow no-break and figure spaces map to 0xA0, other spaces to ' ', and a zero-width space stays '?'. The header comment and the fuzzer should cover composeForCp1250 too.